Export in the bond editor fails without saying why. When nothing has been built, and only tray atoms are present, it still opens the save dialog. When writing the file fails, the student gets the generic failure box and no reason. Export should refuse an empty drawing with a stated reason, and it should explain a failed write: what failed and for which path. On success it should clear any earlier explanation, the same way Save and Open do.

Today TBondWindow::Export returns false before the dialog only when molecule.atoms is empty. Tray atoms count as atoms, so a window holding nothing but the tray goes straight to the save dialog and writes a file of nothing the student built. I will check each atom with InTray and go on only if at least one is placed. If none is, I call Explain with NothingToExportReason and return before the dialog opens. The final write currently goes through WriteWholeFile, which reports to the desktop by itself and gives back only a bool. That loses the reason. Save and Open are moving to result-returning calls (SaveMoleculeFile, LoadMoleculeFile) and filling the explanation field, so Export should do the same. I will call SaveWholeFile, and on failure call Explain with WriteFailureReason("Not exported", result, path) and keep ShowWriteFailure, so the box behaves as before. On success I call ClearExplanation.

Tests should pin down three things: a tray-only molecule gets the nothing-to-export reason and no dialog; a failed write gives the "Not exported" reason naming the path; a successful export clears an earlier explanation.